Two test files each carry their own private copy of the helper that builds a confirmed group database file, along with the helper that backdates a file's modification time. The copies have already drifted apart: one hardcodes the last table as 2, while the other takes it as a parameter that defaults to 3. I want a single shared version of both helpers, available to every test, so that group fixtures are built the same way everywhere. Nothing the tests check should change, and adding new tests that need these fixtures should be easy.

Right now this test file has its own anonymous-namespace `gruppenDateiAnlegen`, which opens a SQLite connection named "vorbereitung", fills in a `Schema::GruppenDaten` and calls `Schema::gruppeAnlegen`. The date is fixed at 7 March 2026, `serien` is 2, `letzterTisch` is 2, and participants start at number 100. The file also has a local `alterSetzen` that moves a file's modification time back. The start test keeps a near-identical copy of both, except that its copy takes `letzterTisch` as a parameter with a default of 3. That small difference is exactly the drift I want to remove.

I'm moving both helpers into the shared test support namespace `Testlauf`, which already holds things like `teilnehmerBestaetigen` and `sql`. The declarations go in its header with short comments. The shared `gruppenDateiAnlegen` takes `letzterTisch` as a parameter defaulting to 3, which keeps the start test's current behaviour without touching its call sites. The support source file needs `QDateTime` and `storage/schema.h` for the moved code. I could have made the default 2 to suit this file, but that would silently change what the start test's default calls build. So instead this file passes 2 explicitly in its four calls, and the fixtures stay byte-for-byte what they were.

Inside this file, the local `aendern` helper stays where it is. It uses the same "vorbereitung" connection name, but only opens and removes it within its own scope, so it doesn't clash with the shared helper. I need to make sure the calls resolve to the `Testlauf` versions. Either the file already uses that namespace or I qualify the names. I also want to check that it still includes whatever `aendern` needs (`QSqlDatabase` and friends) once the local helpers and any includes they alone required are gone. `QVERIFY` inside a void free function only returns early from the helper, not from the test slot. That is the same as before, so the moved code keeps the same failure behaviour.

Edge cases mostly concern the parameters staying identical. The Sen.A/Sen.B case and the damaged-B case rely on 4, 6 and 7 participants, two series and last table 2. The timestamp ordering through `alterSetzen(…, 100)` still decides which file counts as newest. None of that changes, as long as the shared bodies match the removed ones, which they do apart from the parameterised table.

For verification, the existing tests in both files are the check: they should pass unchanged. If the group-selection test here starts picking a different file, or a table-dependent assertion shifts, that would point to a wrong `letzterTisch`. No new test is needed, because this is purely a consolidation.